The table page's context menu (open all, close all, person details, background picture, row selection, and the column toggles for generation number, birth place, birth/death, father, mother and spouses) has its captions written into the code as Turkish literals. Every other user-facing text is supposed to come from the message table, and the source check that rejects literals is being widened to cover control captions and menu actions. This menu would fail that check. The captions should come from the message table. On screen they should read exactly as they do now, in both languages.

Today setupMenu in TablePageUi builds PopupMenu_VST by calling the local menuItem helper with QStringLiteral captions such as "Hepsini Aç" and "Satır Seçimi". The six column entries sit in a small struct array whose caption field is a const char16_t*, and each is turned into a QString with QString::fromUtf16. This works, but it is the last pocket of hard-coded wording on this page. The literal scanner is about to learn addAction, setText, new QAction and similar calls. menuItem probably forwards its caption to such a call, so those literals would be reported.

The message table is gaining entries for these captions. In both language columns they carry the same Turkish wording, so the menu's look does not change. Some entries are shared with the print page: Msg::BirthPlaceCaption, Msg::FatherCaption and Msg::MotherCaption serve both the print page's column boxes and this menu. Others exist only for this menu: OpenAllMenu, CloseAllMenu, PersonDetailsMenu, BackgroundPictureMenu, RowSelectionMenu, GenerationNoMenu, BirthDeathMenu and SpousesMenu. I use the shared entries where the wording already matches. That avoids duplicate rows, and a later translation lands in both places at once.

Which language to pass is a real question. The print page reads session_.lang(). This setup code has only a QWidget* page and no session object to hand, and the menu is built once. Since both columns hold the same text, the language makes no difference to the result right now. I add a small Caption helper in the anonymous namespace that calls LangText with Lang::Turkish. A comment states that the menu keeps its designed captions in both languages, so the fixed language reads as a choice and not as an oversight. If the menu is ever meant to follow the session language, the language has to be threaded through setupMenu, and it would need re-captioning when the language switches. That is out of scope here.

In the column array, the caption field's type changes from const char16_t* to Msg, and the loop calls Caption(column.caption) instead of fromUtf16. The object names, the checkable and checked flags passed to menuItem, the separators and setData(column.column) all stay the same. Code that looks the actions up by name or by column data keeps working.

For verification, the widened MessageLiterals scan should pass over this file with no findings. A simple test could build the menu and assert that each action's text equals the matching LangText result, for example that HepsiniA1 reads "Hepsini Aç" and M_Esleri reads "Eşleri". That pins the wording, and it would catch an entry pointing at the wrong Msg, such as SpouseCaption ("Eşi") in place of SpousesMenu.